Every menu in the app builds its entries by hand, and each one repeats the same steps: naming the action, marking separators, turning "Cmd+" into Ctrl and setting the shortcut scope. MenuBar1 and the table layout menu carry near-identical copies of this. They should share one way of building entries, so separators and shortcuts behave the same in every menu and a fix to one reaches all of them.

Right now MenuBar1::add creates the QAction itself and sets its object name. For Kind::Separator it marks the action as a separator and clears its text, so the menu does not draw the caption as a heading. If a shortcut is given, it replaces "Cmd+" with "Ctrl+" and sets a window-scoped shortcut. tablelayoutmenu::add does the same work but decides what a separator is from a caption of "-". I am moving this into a shared form::menuEntry in formkit that uses the "-" convention. MenuBar1 keeps its Kind argument and passes "-" when the kind is Separator, so its callers do not change.

One edge case needs checking. Before, MenuBar1 only cleared a separator's text when kind was Separator, so a normal entry whose caption is literally "-" stayed normal. With the shared helper, such a caption would turn into a separator, so I need to confirm no caption is a bare "-". The Copy/Paste wiring afterwards stays the same. A test should check that separators come out with empty text and that "Cmd+X" becomes Ctrl+X with a WindowShortcut context.